The help page and the multiplier colour dialog should follow one shared screen-scaling rule: sized and laid out by screen width and height, exactly centred with no lift, window font by width, control fonts by the smaller ratio (help) or by width (colours). The help page should not need the dialogs state.

Today the help page takes a Dialogs reference only to pass it to a centred-scaling helper in a separate header, and the colour dialog has no matching rule. I want one function beside ScaleFormToScreen and ScaleDialogToScreen that takes just the window and a flag. It computes rw from screen width times twips per pixel over ReferenceWidthTwips, and rh the same way from the height over ReferenceHeightTwips. It resizes by those ratios and centres the outer (framed) size on the screen geometry, not the work area, with no lift. Then it calls clampToScreen and scaleContents with rw for the window font and either rw or qMin(rw, rh) for the controls. If screenOf finds no screen, it does nothing.

HelpPage loses its Dialogs parameter, and ShowHelpPage follows. The old include goes away. The test should check, on each screen, that the window is about half the screen with at most one pixel off, is exactly centred, and has its label geometry scaled per axis. It should also check the window and control font sizes for both flag values.